Category panels still build their inner client area as soon as they are constructed. Forms and other controls now create their widgets only when first shown or needed. A category panel should follow that lazy creation too, so building a form with category panels stays cheap. Its children must still land in the right place once it appears.

Right now the TCategoryPanel constructor reaches for Widget() and parents a new FClient QWidget under it, before it even sets its control style and bounds. Forms now call DeferWidget and build their widgets in CreateWidget and WidgetCreated. Labels do the same. So touching Widget() in a constructor probably forces the whole window's widgets into existence early, which defeats the deferral. I'll move the FClient setup into a WidgetCreated override and call TCustomControl::WidgetCreated first. I prefer that hook to lazily creating FClient inside ContainerWidget, because MakeWidgets runs WidgetCreated right after the widget is attached and parented, and before children are made and reparented into the parent's container.

The constructor's SetBounds runs before FClient exists, so the override must call PlaceClient to size the client to the current bounds and header height. Until then FClient is null. I still need to check that ContainerWidget, PlaceClient and any resize or collapse paths tolerate that, and the header needs the override declared. A test should build a panel with child controls on an unshown form, then show it. It should confirm the children are parented into the client area and that the client sits below the header at the panel's size.